Opening a name that is not a regular file (a symbolic link, a folder, or a pipe or device) gives differently worded error messages on Windows and on POSIX systems, and each platform keeps its own copy of the same mapping from kind to reason. We want one wording on every platform, maintained in one place, so users see consistent messages.

Right now the Windows file and the POSIX file each define their own kLinkReason, kFolderReason and kSpecialReason in an anonymous namespace, along with an identical ReasonForKind switch. Only the folder text agrees. The Windows link text mentions "symbolic link or junction", while the POSIX one says "symbolic link". The Windows special-file text says "a pipe or device", while POSIX says "a pipe, device or socket". The two copies have drifted because nothing ties them together.

I will move the three strings into the shared platform header as inline constexpr constants, next to a single declaration of ReasonForKind. Its definition goes into the shared source beside OpenVerb, and both platform files pull the names in with using-declarations. The alternative of keeping the per-file copies and aligning their text by hand would just let them drift apart again. I am adopting the POSIX wording, so the Windows messages change: a junction, which is probably classified as FileKind::SymbolicLink, no longer gets named as a junction, and the special-file reason now also mentions sockets. I accept that in exchange for one text. Missing and Regular still yield no reason. A test should check that a link, a folder and a pipe or device produce exactly the shared reason strings on each platform, and that a regular or missing name yields none.